Record encoding is scattered today. KemryDovanSettings carries its own Encode and Decode members with a hand-written field list. The ostrevin records go through ostrevin::Encode, Decode and Get, and the operator settings have their own EncodeOpSettings and DecodeOpSettings. Every record should encode and decode through one runtime entry point, so that callers, tests and fuzzers use the same calls and record layouts are no longer written out twice.

KemryDovanSettings::Encode writes the fields in a fixed order through rt::RecordWriter. Decode first raises InputPastEndOfFile on short input, then reads the same order back through rt::RecordReader. That field list appears twice, once for each direction. Other records already go through generic free functions in ostrevin, and OpSettings has its own pair. I'm removing the members and having the settings record go through the generic runtime path, so callers write rt::Encode(settings) and rt::Decode<KemryDovanSettings>(bytes).

This fuzzer compares the encoded settings before and after a refused load, and also checks them against the input bytes after a successful load. Its calls need to switch to rt::Encode. So do the save and load paths, the unit tests, the ostrevin fuzzers (Get becomes rt::ReadFields) and SoftwareSettings (rt::DecodeInto returns the number of bytes used). The existing tests should keep holding. The record is 318 bytes with little-endian fields at the same offsets, for example WhichTable at 316. The round trip must compare equal, and a 317-byte input must still raise error 62. The fuzzer depends on a true Bool16 encoding as 0xFFFF and on the bytes staying unchanged after a refused load.